Editing a grid cell that has an edit mask does not behave as it should. Today the mask is only loosely translated to Qt's input-mask syntax, so the mask's "save literals" setting is ignored, the grid gets back the raw editor text rather than the value the mask describes, and a half-filled required position is not caught. Masked cells should show the mask's edit text, one character per position. Typing, Backspace, Delete and paste should fill or blank positions and leave literals alone. The grid or field should get the masked value, and incomplete input should be refused with a clear error.

Right now TInplaceEdit::SetEditMask turns the edit mask into a QLineEdit input mask through EditMaskToInputMask. That function maps the picture characters ('0' to '9', 'L' to 'A', and so on), drops '!', and takes the blank character from the third field. It never reads the second field, the save-literals flag. The DB editor host's WriteToField then writes editor->text() straight into the column. So whether literals end up in the value depends on how Qt's mask behaves, not on the mask's own flag. Nothing tells the host that a required position is still blank. Qt's input-mask editing also has its own rules for cursor, blanks and paste, which probably differ from what an edit mask should do.

I don't want to keep patching the translation, because Qt's syntax cannot carry the save flag or a way to report an invalid position. Instead the editor will own a mask model and leave QLineEdit as plain text. That means I clear inputMask, handle the masked keys myself, and make QLineEdit's max length the mask's length in positions, since literals count as positions. SetMaxLength has to pick that length while a mask is active and the field limit otherwise. The editor then needs a way to hand back the value the mask describes, which includes or leaves out the literals according to the flag, and a way to report the first invalid position. WriteToField checks that position before it calls Edit(). When the position is invalid, it moves the cursor there and raises an EDatabaseError that names the field and mentions Esc. The host also decides the mask and limit per column. It gives no mask when the column has a key list or the data link is inactive, and it gives a length limit only for string fields.

The edge cases follow the mask. Initial text whose characters do not fit their positions shows blanks there ("r1c1" under "00-00" becomes "_1-_1"). A typed character that does not fit is rejected, and the literal is skipped. Backspace and Delete blank a position but never a literal. Text where every position is blank counts as valid and gives an empty value. A paste fills positions one after another and follows the case rules, so '>' upper-cases it.

The tests replace the old EditMaskToInputMask assertions, since that function goes away. One test uses mask "00-00;0;_". It checks that inputMask is empty, that typing "12x3" gives "12-31", and that the grid receives "1231". A second test uses ">LL-00;1;*" to cover Backspace, which leaves position 1 invalid, then Delete, which empties the value so no position is reported. It ends with a Ctrl+V paste of "xy42" that gives "XY-42" with literals kept. The paste needs the clipboard headers.